When a line-input recording starts, the input delivers audio on the capture thread the moment its stream opens. The start's outcome still has to reach the GUI thread, and the converter and day file may not be in place yet, so the first audio can be lost. The first audio of a recording should be kept and handed on once the recorder is ready.

Today CaptureInput's read path calls deliver as soon as whole frames have arrived. onBuffer therefore runs on the capture thread from the moment the stream is ready. The outcome of the start travels to the GUI thread asynchronously, and WSRecorder sets up its file only after that. Whatever arrives in between goes to an owner that cannot store it yet. Making the source wait for the GUI before it opens would only add latency. Instead I want the source to open and read as before, and to hold its buffer until the owner says it is ready. I add a virtual beginDelivery to CaptureSource with an empty default, so other sources keep delivering as they do now. CaptureInput overrides it.

In CaptureInput a `delivering` flag, guarded by the loop's lock, chooses between deliver and holding. The hold must be bounded, so I cap it at kMostHeldBeforeDeliverySec, drop the oldest frames beyond that, and log the count of dropped frames in beginDelivery. beginDelivery does nothing before the outcome has started or once delivery is already on, and flushes only if the session has not failed. stop sends the final remainder only when delivering is on. WSRecorder calls beginDelivery once the day file is in place, and also when a lost input reopens. The test helper calls it when the start succeeds. The test checks that no frames arrive before beginDelivery, that about a second or more arrives right after it, and that more keeps coming.